A status label that shows caption updates such as "File opened" or "File modified" is silent to screen readers. When its caption changes, assistive technology gets no notice, so users who rely on it never hear the status. The label should be able to be marked as a live status line, and then each new caption should be announced. Ordinary labels should stay quiet.

Today a label created with win::AddLabel and updated through win::SetCaption only changes its window text. Nothing raises an accessibility event, so a screen reader never learns that the status text moved on. What I want is a way to mark one label as a live status region, win::SetLiveStatus. After that, every SetCaption on that label should raise EVENT_OBJECT_LIVEREGIONCHANGED for OBJID_CLIENT and CHILDID_SELF on its window. Labels that were never marked should behave exactly as they do now. Doing this per label, rather than for every caption change, keeps plain labels from flooding the user with announcements. SetCaption probably has to check a per-label flag and notify after it sets the text. The label's window likely also needs its UI Automation live setting exposed, and I still need to look at how the label class stores that.

The test should show that events actually fire. I'll hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for the current process and filter on the status label's HWND, taken from win::test::HandleOf. Then I set two captions on the status label and one on a plain label, and pump with ProcessPendingEvents so the out-of-context callbacks get delivered. The count must be exactly 2. That pins down that each caption on the status label is announced with no coalescing; the callback counts only events on the status label's HWND, so it cannot show that unmarked labels raise nothing. I unhook before asserting, so a failure does not leave the hook installed.